The engine download bench only checks wall time, CPU, memory, the speed over the last 20 s within 3 % of a limit, and pause reaction. It cannot show two things we now care about. First, how long verification takes to finish after the last byte of a download arrives; the goal is 50 ms or less. Second, whether a low speed limit holds within 1 KB/s over 10 s, both in the bytes actually received and in the speeds the progress events report. A low-limit run should also be able to end after a set time and still count as a successful run.

Today the bench starts a session and sets the limit. It optionally runs `MeasurePauses`, then blocks in `sink.Wait()` until the session ends. The `Sink` records pairs of time and finished bytes for downloading events and keeps the latest installing event's time. `RecentRate` turns those samples into a rate. `StagedBytes` adds up the size of every entry in `.skiffet-staging`. The engine now keeps records beside the staged files, so that sum would count bytes that were never downloaded. I'll limit it to `.part` files, the same filter the session tests' helper gets.

For the last-byte figure I need the moment the staged bytes reach the total, and I need it without getting in the way of the engine. So the sink also keeps the latest `total_bytes`, and I add an `Installing()` check that is true once the installing event has come or a result exists, which stops the watch on failure too. The watcher polls every millisecond. Listing the directory each time would cost more than a stat per file, so it lists only until some `.part` files appear and then stats just those. This fits a game of a few files whose staging files are probably all there early. A game whose files show up one by one would be undercounted, and I need to keep that limit in mind when choosing test games. Verification can also finish between two looks, so the last byte is never seen. In that case the last look that still saw fewer bytes is an upper bound on the delay, and I report that. If neither exists, I print that the last byte was not seen. The delay is the installing event's time minus that moment, compared against 50 ms.

The low-limit check needs a run that doesn't wait for a slow download to finish. With `--seconds N` I poll `Done()` every 10 ms until N seconds after `start`, then call `StopSession`. A stopped run has no real result, so I use a default `SessionResult` rather than wait. I also return 0 whenever a stop time was given, because stopping is the intended ending there.

Under a limit with a stop time, I measure the rate over the last 10 s. The 20 s window and the 3 % goal suit larger limits. At 4 KB/s, 3 % is well under 1 KB/s and the intended goal is an absolute 1 KB/s. The displayed figure matters as much as the real rate, so the sink also stores each downloading event's `speed_kbps`. `ShownSpeeds` returns the lowest and highest of these within the span, measured back from the last event. The goal is met only if the rate is within 1.0 KB/s of the limit and every shown figure lies within limit ± 1. With no events, the range stays at INT32_MAX/INT32_MIN, which passes both bounds, so only the rate of 0 can make the check report MISSED. Without a stop time the old 20 s / 3 % line stays as it was.

Both new options follow the existing pattern: values parsed with `strtol`, `--last-byte` taken as true when non-zero. The usage text grows to list them, and the header comment describes both measurements. The last-byte watch runs after any pause measurement and before the stop loop, so these flags can be combined in one run.

The bench is a measuring tool, not a test. What pins the behaviour down are the unit tests next to it. They check that the limiter holds low limits within 1 KB/s over any 10 s with receive buffers chosen from the limit, that a slow, uneven stream of pieces shows as one steady figure, and that bytes under a low limit reach the disk promptly. The bench's job is to confirm those against a real publisher.